The game only speaks Japanese, and a player has no way to pick another language from the command line. A --lang option is wanted, taking a language code in either "--lang en" or "--lang=ja" form. It should accept locale-style names such as en_GB.UTF-8, and the last one given should win. A missing value, an empty value, a following option, a path-like value, or a value too short to be a language should be refused with a clear error.

The command-line parser reads a fixed set of options and refuses anything else. It returns LaunchOptions, which has an action and an error string. I want it to also carry the requested language as a string, empty when no --lang is given. That way the language chooser can tell "the player asked for this" apart from "use the environment". Both the separate-value form and the "=" form need handling. If the next argument starts with "--", I treat it as a missing value, not a language code: "--lang --no-music" is a mistake, not a request for a language called --no-music. The value later names a catalog directory, so anything with a slash or "..", like "../en", has to be refused. A one-letter code like "e" can't be a language and should be refused as well. Territory, codeset and modifier suffixes such as en_GB.UTF-8 must pass untouched, because the chooser strips them the way gettext does.

The test should go through a table of cases under SCOPED_TRACE. Each case checks both the action and the stored language. It should cover both forms, a --lang followed by another option, repetition where the last one wins, and the default empty value. Every refusal should leave the language empty. The existing test that a refusal names the wrong argument probably applies to these new refusals too.